Tests find fake libraries, helper executables and the source and build directories through compile-time macros such as VQ_FAKE_PKCS11, VQ_FAKE_WINSCARD, VQ_BINARY_DIR and VQ_SOURCE_DIR, each pasted in bare wherever it is needed. Give them one shared, typed way to reach these paths, and move every test onto it.

Today this enumeration test maps winscard.dll onto VQ_FAKE_PKCS11, a macro the build injects as a string literal. That is how it checks that a library without the PC/SC functions yields kPcscLibraryMissing. The same macro pattern is spread across the loader, real-pcscd, host-exe, keytool, cert-store, dialog and native-messaging tests, and the fake environment's UseFakes uses it too. Each file depends on the build defining the right macros for its target. Nothing in the code says where those values come from or what they mean. I want a single support header exposing accessors like vq::test_paths::FakePkcs11(), so the dependency sits in one place and is checked by the compiler.

In this file I only need the new include and to swap the macro for the accessor. The expected error code must stay exactly the same. Call sites that wrap the value in std::string or std::filesystem::path, or that build std::pair from it, need the accessor to return a type those conversions accept, probably const char* or std::string. Existing tests are the proof, so they should pass unchanged.